When this program hands its command line back to the image companion on close, it can hang indefinitely if the companion does not respond. The close should wait only a short, bounded time for the companion to accept the text, then finish anyway, so a stuck companion never blocks exit.

Right now handBack saves the picture map when needed and then calls CommandSender::send with the companion's caption and the F11-plus-Shift command text. That call has no time limit. If the companion window exists but is hung, the send can block and the program never ends. The fix is to give this one call a three-second limit. I'll keep it as a named constant next to the other file-name constants, with a comment saying why it exists.

I'm passing the limit into send rather than putting a global default inside CommandSender. Other callers may really need to wait for delivery, and only the close path must not block. So CommandSender::send needs an overload, or an extra parameter with a default, that takes a std::chrono::milliseconds limit. It should give up quietly when the limit runs out, and I still need to check how it delivers messages today. The file may need to include <chrono>. A test should check that handBack returns within about the limit when the companion never answers, and that a companion which does respond still gets the command.